When several profile folders are scanned, the same day's conversation with a friend can turn up in more than one folder with different contents. A batch export writes all of these to the same file name, so each copy overwrites the one before and only one survives. Every differing copy should get its own file, and the first copy's file name should stay as it is now.

Right now IndividualFileName builds the file name from the folder (a separator added if missing), the conversation file's name with its extension replaced by "-", the friend name, and the extension passed in. Nothing in that name tells copies of one day apart. The index now keeps differing copies of a day as separate entries with a copy number, starting at 0. If the name takes no account of that number, the HTML, text and JSON writers all give those entries the same path.

I'll add an int copy parameter that defaults to 0 in the declaration, so callers that don't pass it behave as before. When copy is above 0, " (copy N)" goes in before the extension, where N is copy + 1, so the second copy becomes "(copy 2)". I'm adding this suffix rather than changing the name's base so the first copy keeps its current name and existing exports still match. The JSON writer's FileOf and the individual-file writer's NameOf have to pass source.copy through, and ExportSourceFor has to pass entry.copy into the source. Tests should check that copy 0 gives exactly the old name, that copy 1 gives " (copy 2)" right before ".html", ".txt" or ".json", and that the separator handling still works.